Long runs in the backup, restore, import and send-preparation windows each disable and re-enable their controls in their own way, and some only come back on the happy path. I want every such window to end usable, with its progress hidden, however the run ends, including the restore window.

Today `Restaura_Copia` calls `Habilita(false)` itself. A single `qScopeGuard` then deletes the work files through `ModRestore::Borra_Archivos`, hides `fraAvance_`, calls `Habilita(true)` and restores the override cursor. The restore window is already covered on every exit. The trouble is elsewhere: `frmImportarTC` re-enables only after a normal return, and each window repeats the same disable-and-restore pattern differently. So I'm introducing one shared `CorridaVentana::Ejecuta` that takes a toggle callback and the run body, and probably calls the toggle with false before the body and with true however it ends. The restore window moves onto it so the rule lives in one place.

For the restore, I'm splitting the work into a private `Restaura(carpeta, trabajo, tablas)` that assumes the window is already disabled. `tablas` stays declared in `Restaura_Copia` and goes in by reference, so the outer guard can still delete exactly the files the catalogue named. That guard keeps only file cleanup and the cursor. The toggle hides `fraAvance_` only when re-enabling, then calls `Habilita`. One consequence is an ordering shift: the window now comes back before the work files are deleted and the cursor is restored. I think that is harmless, but I should check that `Habilita(true)` does not rely on those files. The header needs `ModBackup.h` for `TablaRespaldo`.

A test should cover both a successful restore and a failure that escapes `Restaura`. In both cases it should check that the window ends enabled, the progress frame is hidden, the cursor is restored and the work files are gone.